The summary test for the batch program keeps its cases as literal rows inside the C++ source: options as QStringList, exit status as int, and the expected standard-error pattern as a long escaped string literal. Other tests in the suite already read their cases from plain text table files. This one should do the same, so that its cases can be read and extended without editing C++. The English, Dutch, dry-run and missing-main-page cases must keep checking exactly what they check today: the exit status and the whole standard error against an anchored pattern.

At present `summary_data` declares typed columns and adds four rows by hand. `summary` fetches a QStringList of options and an int status, builds a three-page site, runs `batchProgram`, replaces the temporary folder path with SITE in standard error, and matches the result against an anchored regular expression. The escape-heavy literals, with doubled backslashes for `\d` and `\.` plus embedded newlines, are the hard part to read. The doc comment above `summary` about the totals line and the missing progress line is worth keeping somewhere, probably as a note in the data file.

I follow the pattern the other tests use. `addTableRows(QFINDTESTDATA(...), {column names})` fills every column as a QString, so `summary_data` shrinks to a single call, and `summary` fetches `options` and `status` as QString. The options are split on spaces with `Qt::SkipEmptyParts`. Status is compared with `toInt()`. The lines column passes through `unescape` before it becomes the pattern, and I decode that with `QString::fromUtf8`, assuming `unescape` returns bytes, as its other uses suggest. Keeping typed columns and parsing inside `_data` would also work, but it would break with the convention the neighbouring tests have settled on.

There are edge cases. Splitting on spaces means no option value may contain a space, and none of the current ones do. An empty options cell has to yield an empty list, which `SkipEmptyParts` handles. The Dutch row contains an apostrophe in "pagina's" and a comma as the decimal separator, and both must survive the file format. The pattern's trailing space before the newline in the "appending to end of file. " line must not be trimmed by the reader, and that still needs checking in `addTableRows`. I also need to check how `unescape` treats backslashes. The regex escapes `\d` and `\.` have to reach QRegularExpression intact, while `\n` becomes a real newline. If `unescape` rewrites every backslash, the file will need a doubled form for the regex escapes.

A new data file holds the four rows with their options, status 0 or 1, and patterns. It must be findable by `QFINDTESTDATA`, so the build or install rules probably need to list it as they do the existing data files. The test should fail, as it does today, if the status or the full error text changes. A mis-parsed file should show up as a failed match, not as a silently empty table.